The fuzz report's summary mixes the player's runs into the renderer's numbers. The per-group outcome counts and the overall totals both include the player's runs on the first refused file of each group, and a footnote apologises for it. The report should give the renderer's counts on their own and list the player's outcomes separately, so readers can tell how each program behaved.

Right now the loop over runs bumps both the per-(group, fault) entry in counts and the single totals array for every Run, whether or not r.player is set. The markdown then prints one "Totals:" line. When a player is configured (o.player non-empty), it adds a sentence saying the refusals of the first file of each group also count the player's. So the group table and the totals are inflated by the player's runs, and whatever the player does, even a failure, is hidden inside the renderer's figures. I keep the failures count and the examples logic as they are. Failures still add up across both programs, and examples already skip player runs.

The fix is to keep a second array, playerTotals, beside totals. Player runs go only there and stay out of counts, so the per-group table describes the renderer alone. I prefer this to splitting counts into a parallel per-group map for the player. The player only runs on one file per group, so a per-group breakdown would add little. The summary line becomes "Renderer:" with its totals, followed by the player's totals only when o.player is set. Zero entries are skipped in both, as now, and the old footnote goes away because it no longer applies. A test should check that with a player set, the group counts and renderer totals equal those of a run without the player, and that the player's outcomes show up only in their own part of the line.